The invariance test for a rater facet only checks that fits with the items constraint, the cases constraint and no constraint agree with each other. Nothing checks that the fitted estimates actually maximise the marginal likelihood of the item + rater model, so all three could agree on a wrong answer. The test should confirm, against an independent likelihood, that the default fit's deviance is right and that its parameters sit at a maximum. The cross-constraint comparison should hold with tolerances that the quadrature genuinely supports, not ones that happen to pass.

Today ConstraintsOnItemsCasesOrNoneFitTheSameModel simulates six items judged by three raters, then estimates the same data three times: default items constraint, cases constraint, and no constraint with one item and one rater anchored at zero. It stores deviance, variance, items and raters for each run and requires runs one and two to match run zero within 1e-3 on deviance and 1e-4 on everything else. The estimate call does not name a method. The test never compares any of the fits with an outside reference, so agreement among them is all it proves.

I want the first run, where solutions is still empty, checked against the independent MarginalLikelihood reference, which probably lives in the shared support code next to numberRows. The model there is built from scratch. Each rater's six items become generalised items of their own, giving eighteen dichotomous items over seven parameters: five item parameters and two rater parameters. The last item and the last rater get +1 on every other parameter of their facet, and every other item or rater gets -1 on its own, which is how both facets sum to zero. Each simulated case appears to carry its rater in its weight field. So I spread its six responses into the block 6*(weight-1) of an eighteen-slot vector, mark the rest missing with -1, and reset the weight to one.

Only that first run can be packed straight into the reference's seven parameters with f.pack, because the other two parameterisations have different item and rater counts. For it I check two things. The engine's deviance must equal -2 f(x) minus 2*600*lnH of the grid, within a relative 1e-6. The grid term appears to be a constant that depends on the grid. And expectMaximum must find no better nearby point, within 0.02. The grid is bockAitken with 15 nodes on [-6, 6], so I set method=quadrature explicitly on the estimate statement. That way the engine integrates on the same kind of fixed grid as the reference, and the default method is left out of it.

Choosing quadrature has a cost for the three-way comparison. The cases constraint moves the origin so that the ability mean is zero, while the items constraint leaves the ability distribution somewhere else. A fixed grid does not move with it, so each parameterisation carries a slightly different quadrature error. Exact agreement to 1e-4 is no longer a fair demand. I loosen the deviance tolerance to 0.01 and the variance, item and rater tolerances to 5e-4, and note in a comment that the remaining gap is quadrature error. The header comment also needs rewording. It should say that the default reaches the maximum of the item + rater likelihood, and that the cases and no-constraint fits are the same model with a different origin.

I considered moving the reference check to the end of the loop or applying it to every constraint. But mapping the cases or no-constraint parameters into the reference layout would mean extra translation code that could itself be wrong. The default parameterisation matches the reference directly. The later runs are tied to it by the existing comparison, so one honest maximum check plus loosened agreement covers all three.

Things to watch: the spread must put each response in the right rater block, or the reference fits a different model and the deviance check fails loudly, which is acceptable. The 600 in the grid constant has to match the number of simulated cases. If it drifts, the deviance equality breaks rather than passing silently. The tests should pin the deviance identity, the maximum property, and the loosened but still meaningful agreement across constraints.